The helper that lowercases a string is defined apart from the other small string helpers, sitting between the help-entry formatting and the edit-distance code. It should be grouped with the trimming helper, next to the name-suggestion code, with no change in behaviour.

Today lowered, which copies its input and applies std::tolower to each character, is defined right after helpEntry and before editDistance. The other string-tidying helper, trimmed, sits further down, just ahead of likelyMeant. Having two helpers of the same kind split across the file makes the order of definitions hard to follow. I plan to move lowered unchanged so it comes straight after trimmed and before likelyMeant, which probably calls it.

Since this is a move within one file, the main risk is order of definition. Nothing declares lowered ahead of time, so every function between its old and new positions must not call it. That covers editDistance and whatever follows it up to trimmed, and I still need to check them. I could add a forward declaration and leave the body where it is, but that adds noise and does not group the helpers, so a plain move is better. No other file should need changes unless lowered is declared elsewhere. The build is the real check. Existing tests of case-insensitive suggestions through likelyMeant should pass unchanged, and none are needed for a pure relocation.